When the serial port cannot be opened, the message is too vague to act on. Today it says either "is in use by another program" or "may not be used by this account (join the group that owns the device, usually dialout)". It does not say which program holds the port. It does not tell a lock file left behind by a program that has died apart from a port that is really busy. It guesses the group instead of naming the one that owns the device.

Users should get messages they can act on:
- the process that holds the port,
- the stale lock file and how to remove it,
- the actual group and the exact command to join it.

The port should also be kept for this program alone while it is open, so another reader cannot quietly take part of a printout.

Today SetOpen turns QSerialPort's PermissionError into one of two messages. If access() refuses read and write, it gives a fixed hint that names "usually dialout". Otherwise it says the port "is in use by another program". QSerialPort uses the same error code for several different causes: an account without rights, a device another program has locked, a lock file left over from a dead process, and a device held exclusively. The user cannot tell these apart, and the stale lock case, which is the easiest to fix, looks exactly like a busy port.

The facts are easy to get. For the rights case, the device node's group is the real answer. I pass that group to a text helper, so the message names it and gives "sudo usermod -aG <group> $USER" followed by the reminder to log out and in again. For the other cases I look for a UUCP-style lock file, LCK.. followed by the device name without "/dev/" and with slashes turned into underscores. I search the folders QSerialPort and other serial programs use: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir's temp path. The lock file holds a pid, a program name and a host. If the pid is alive, I name the process. If it no longer runs, I name the file and the dead pid and give the exact "sudo rm" command. Only when no lock file is found do I fall back to the plain "in use" text.

I keep this reading in small helpers next to the port code rather than inside SetOpen, because the messages should be testable on their own. I also do not remove the stale lock myself. Qt's own lock handling already declines to take over a lock that names another machine. A file the user must delete with sudo is better reported than silently fought over.

On exclusive use, a second open by an ordinary user should fail with EBUSY while our port is open, and succeed again after it closes. I still need to check whether QSerialPort already asks the tty for exclusive access on open, or whether SetOpen has to do it. The test pins the behaviour either way. Root ignores both exclusive access and file modes, so these checks have to run as someone else. A helper forks, drops to uid and gid 65534 with no supplementary groups, runs the check and reports back through the exit status. The pty slave is made mode 0666 first so that user can open it at all.

The tests cover each case:
- The existing second-open test now expects the message to start with "is in use by another program: process <our pid> (", because our own first port's lock file names this test process.
- The group test needs root to give the device to root and group dialout with mode 0660. It skips when not root or when dialout does not exist. It then checks the full text as seen by the unprivileged child.
- The stale-lock test writes pid 999999, minicom and another-machine into /var/lock's lock file for the pty. It skips if that folder is not writable, and unlinks the file before asserting. It expects the exact "marked in use by the lock file ... left behind by process 999999, which no longer runs" message, and expects the port to stay closed.

The test file needs grp.h, sys/stat.h, sys/wait.h, unistd.h, and also algorithm, cerrno and fstream. The port source needs QDir and the new access helpers.